The leftover-folder sweep in the plain temp folders code does its own low-level check on whether a folder's owning process is still alive. That check belongs with the other process queries, so it can be shared and kept in one place. Behaviour must stay exactly as it is.

Today sweepLeftovers skips any folder that has no positive owner (from ownerOf) or that isOwnFolder rejects. For the rest, it calls ::kill(owner, 0) itself and treats the process as alive unless errno is ESRCH. So a permission error keeps the folder, which is the cautious choice. That is why this file pulls in cerrno and csignal. ProcessList already answers questions about running processes, so I'm adding an isAlive(pid) there that holds the same kill/errno test. The sweep then calls it, and its own signal and errno includes can go.

isAlive also returns false for a pid of zero or less. That never reaches it from here, because the owner <= 0 case is skipped earlier. The meaning must not change: EPERM counts as alive. A test should check that a folder owned by a dead pid is swept, and that folders owned by a live or unreachable pid are kept.